When the program starts, the options dialog is built together with the main window. This happens only because building the dialog is what scans the hotspot files and fills the controller's lists. The main window needs those lists to show its first map, but it does not need the dialog itself. This slows the first paint and ties startup to a hidden window.

The main window should come up with only itself made. The files should still be scanned and the first map shown. The options dialog should be made later with the rest of the hidden windows. Refreshing the map files should keep working whether or not the dialog exists yet.

Right now MakeMainWindowAndOptions makes ListBrowseMaps and then the TOptionsForm. The form's creation walks its tree and copies the files and folders into ZarnController's AllHsfFiles and AllFolders, and fills SelectedFiles if it is empty. RefreshMapFiles is a lambda that calls the form through a QPointer and does nothing if the form is gone. So the main window's map depends on a dialog it never shows.

I want the scan pulled out of the dialog into a shared helper in settings/MapFiles.h. ScanMapFiles reads a folder and returns the files and folders. TakeMapFiles hands them to the controller. MakeMainWindow calls them before making ListBrowseMaps, and the OptionsForm moves into MakeTheRest. RefreshMapFiles now checks FForms.OptionsForm. If it is a TOptionsForm, the form refreshes its tree and the controller together. Otherwise the lambda scans directly.

I considered keeping the dialog but deferring only its tree fill. That still builds a window at startup, so a standalone scan is cleaner. TOptionsForm::RefreshMapFiles should use the same helper too, so there is one code path. One catch: the main window's tree keeps the folders of the startup scan, while the dialog rescans when it is made. That is fine as long as both scans agree.

The main risk is the scan disagreeing with what THSFTreeView lists. Order matters, and so do a few odd cases: folders that hold .hsf files only deep down, folders with no maps, upper-case extensions, files like ".hsf.bak", and a name that is only ".hsf". A test should compare ScanMapFiles against the dialog tree's ForEachNode output for exactly these cases. It should also check that an unreadable folder lists nothing.

The start-order test should expect only "ListBrowseMaps" at first, with OptionsForm still null. It should check that AllHsfFiles is already filled and that OptionsForm exists once the rest is made. The header enum comment needs updating as well.